When the prepare tool is pointed at a project folder and the run fails or is refused, it leaves the folder damaged. This happens with malformed or non-finite points, a folder or device given as the points file, a margin that is too large, a disk that fills, or a breakline path that SLine.txt cannot name. The old PMAP is partly overwritten, or new folders are left behind. A run that fails for any reason should leave the project folder exactly as it was. A run that succeeds should replace the previous project whole, so leftover files such as TIN.inf from an earlier build do not survive.

Today Begin creates projectDirectory/PMAP with create_directories and opens Point.xyz there straight away. Every later step writes into the live PMAP: the points as they stream, the frame, TIN.tri, PtIndex.idx and the line files. If anything fails partway, the earlier project is already half overwritten. Files from an earlier build that this run never writes are still there, and any parent folders Begin made stay behind. The breakline check sits in WriteBreaklineFiles. That runs at the very end, so a spaced path is refused only after all the points have been streamed into PMAP.

I'll do the whole build in a temporary folder beside PMAP and put it in place of PMAP only at the end of Finish. That way a failed run only has to delete its own scratch folder. I also want to replace the old PMAP whole rather than merge into it. Merging would let stale files carry over. Going through a staging folder also means no files need to be copied.

Cleanup belongs in a destructor, so every early return and error path is covered. The writer then has to be non-copyable, since two copies would remove the same folders. The destructor closes Point.xyz and removes the staging folder with remove_all. It also walks back up from the project folder to the outermost folder Begin created, using plain remove. That stops at any folder something else has filled meanwhile.

The breakline name check moves into Begin, which now takes a breaklines flag. A path that SLine.txt cannot name is then refused before anything is written. I'll expose the workdir name rule (no white space other than spaces, no '$') as CheckWorkdirName so it can be checked early as well. SLine.txt has to name the breakline file by the path it will have after the move, not the staging path, so I keep that final name in a member.

Begin must normalise the project path, including a trailing separator. Otherwise two spellings of the same folder would lead to different parent logic. The test should run every kind of failure against a built project plus a stray TIN.inf and check, byte for byte, that the tree is unchanged. It should cover a new nested project folder that has to disappear, and a spaced folder that must never be created. A successful run afterwards should leave no stale TIN.inf.